The GIF writer only accepts a Cairo canvas and reads its raw image memory directly. That ties GIF output to one backend. Any canvas the package provides should be able to feed frames into an animated GIF, so rendering and benchmarks no longer depend on Cairo specifically.

Right now the header forward-declares tavro::CairoCanvas, and add_frame takes one. The implementation calls canvas.memory() to get an ImageMemory reference, and changed_rect walks that ImageMemory. The writer needs only a data pointer, a stride, a width and a height. The canvases are gaining a backend-neutral pixel_rows() that returns PixelRows holding exactly those four fields, so I'll have add_frame take a tavro::Canvas and read pixel_rows(). Going through memory() would keep the Cairo coupling.

pixel_rows() returns by value, so the local becomes a plain PixelRows rather than a reference. changed_rect's parameter type follows. The null-data check and the rule that a frame cannot be larger than the image stay as they are. Callers such as the render run and the gif_frame benchmark then pass a Canvas obtained from headless_driver(). The header comment should say pixel rows, not memory. A test should feed a Canvas, check that the frames and the changed rectangle are unchanged, and check that a canvas smaller than the writer is rejected.